Today the port dialogs and the main window read and write ports.ini and list ports on their own, straight from the data folder. The session is what now decides which port a run actually reaches. Port mapping lookups, listing and saving should go through the panel session, so that every view of the data folder's port map comes from one owner.

Right now frmPortCustom calls lnk::mappedAddress and lnk::listPorts with m_session.dataDir(). frmMain calls lnk::writePortMapEntry and lnk::mappedAddress with its own dataDir(). The session is about to resolve a port number through ports.ini to work out the turn key it holds among the program's sessions. So the map is shared state that the session should own, not something each form reaches around it to touch. I'm adding three const methods to PanelSession: portListing, mappedAddress and saveMappedAddress. Each one just forwards to the lnk functions with m_dataDir. Behaviour stays as it is, including the error text and empty-address-removes semantics of writePortMapEntry. This is why I forward rather than reimplement.

The forms then drop their link/PortMap.h includes, and PanelSession.cpp gains it. Existing dialog tests should still show the same listing and addresses, and a save through the session should read back through mappedAddress.